The data-driven test for the payment window spends several rows on checks that only read state and could share a setup. The start-state row and the tray-icon-and-pictures row both inspect the untouched window. The responseProcessTEF row does little beyond what the texts row already sets up. Each extra row costs another run of the script and checks, which probably means another window. I want these merged so the table is shorter and cheaper to run. Every property checked today must still be checked, and responseProcessTEF must still be shown to leave the window visible and the texts alone.

The table is built through the local `row` lambda, which takes a name, a script, an input, a comma-separated list of checks and the expected values joined by `|`. "at start" runs nothing and reads the window geometry, titles, timer, text field, list model, buttons and progress bar. "tray icon and pictures" also runs nothing and reads `monitor.visible`, the first menu item, the image status and the tray icon's `sourceSize`. Both rows observe the same fresh state, so splitting them buys nothing except an extra setup. "texts" fires three signals and reads the three texts. "responseProcessTEF leaves the window alone" fires one signal on a fresh window and checks that `window.visible` stays true and `element1.text` stays "TEF em processamento....".

I fold the tray checks onto the end of the start row's check string and append their expected values, "true|Sair|true|QSize(315, 273)", to the start row's expected string. The order has to match exactly, because values are matched by position. I also re-break the long string literals. When I do that I must not lose the space before `Image {` or split the `Qt.createQmlObject` argument in a way that changes the QML text. The new row name mentions both parts, so a failure still points to the right area.

For responseProcessTEF I call it last in the texts script, after `c.firstTextChanged`, `c.textChanged` and `c.textfiledChanged`, and add `window.visible` to that row's checks, expecting true. The old check on `element1.text` becomes "Insira" instead of the initial text. That is a stronger check, since it shows a text set just before is not reset. Calling responseProcessTEF first would not have kept the initial-text check either, since `c.textChanged` still sets `element1.text` afterwards, and calling it last tests the more realistic case. The `buttons` helper and every other row stay as they are. Only the standalone responseProcessTEF row near "closing only hides" goes away.

The merged rows still pin down every value the four old rows did, with the same expected constants except `element1.text`, now "Insira". I need to check that the check list and the expected list have the same number of entries, 25 in the merged start row and 4 in the texts row.